The settings file spells several enum values in text: toolbar position, theme, measurement system and temperature unit. Those spellings live in private tables in the settings-types code, while the grid's unit labels ("C"/"F" and the rest) sit in a separate table in the unit code. The temperature unit is therefore spelled in two places, and toolbar and theme words may be repeated elsewhere too. Each value should have one shared spelling, so the file always writes a temperature unit exactly as the line edits label it. Reading must stay case-insensitive, and unknown or out-of-range values must still fail.

Today `ToText` and `FromText` use four local arrays of C strings, one each for toolbar, theme, measurement and temperature. `Text` turns the enum into an index, checks it against 0 and N, and returns the Latin-1 string or an empty QString. `Parse` walks the array and compares case-insensitively. On a match it casts the index back to the enum, so the array position is the enum value. Separately, `Units::Label` reads a `labels[2]` pair from each unit row, and the temperature row carries the same "C"/"F". Nothing ties the two together, so changing one would silently break the settings file or the grid.

The fix is to move the words into one shared vocabulary that both sides use. Each word is a pair of text and value, not a bare string in an indexed slot, so the mapping no longer depends on array order. `Text` and `Parse` become thin wrappers over lookups by value and by text. I need to confirm the text lookup still compares case-insensitively, because files written with other casing must keep loading. Toolbar position and theme use the shared word tables. Measurement words are probably needed only here, so I keep them local but give them the same pair form.

Temperature is a different case. Its spelling belongs to the unit labels, which are keyed by unit kind and setting, not kept as a word table. So `ToText(TemperatureType)` asks for the unit label of the temperature kind, and `FromText` tries each of the two settings and compares case-insensitively against that label. I could put a separate temperature word table in the vocabulary, but that would just bring back the duplication I am removing. I guard the call so only settings 0 and 1 reach the label lookup and anything else gives an empty string. The old `Label` threw `out_of_range` for any other setting, and the shared lookup may behave the same way, so serialising a bad enum must not throw.

On the unit side, the rows lose their labels and keep only the conversions, and `Label` delegates to the shared lookup. I still need to check that its indexing by unit type matches the old rows. That includes the empty text row, dB, percent and the degree sign, which is not ASCII, so the vocabulary must hold those as proper Unicode.

Tests should cover a round trip of every value of each enum through `ToText` and `FromText`. They should check that mixed-case input parses, that unknown text returns false and leaves the value unchanged, and that an out-of-range enum gives an empty string. Finally, the temperature text written to the file must equal the grid's unit label for the temperature kind at both settings.